The real-field formatting test declares a named struct, used in only one place, just to hold its table of cases. The same boilerplate also appears in the other table-driven tests. The table-driven tests should read as plain data tables: what each column means should be stated once, and the loop should name the fields directly. The coverage and failure messages for every case should stay exactly as they are.

Right now the real-field test defines `RealCase`, a struct with a descriptor char, a double value, the width and digits, and the expected string_view. `kRealCases` is an array of it, and the loop in `FixedFormat.RealFields` reads `c.descriptor`, `c.v` and so on. The struct exists only to give the columns names. It adds a declaration the reader has to scroll past, and the loop repeats `c.` everywhere. I'd rather make the array a `std::tuple<char, double, int, int, std::string_view>` with a short comment naming the columns: descriptor, value, w, d, field. Then I unpack each row with a structured binding. The brace-initialised rows stay valid as they are, because each row converts to the tuple. The binding names keep the field selection and the failure message readable. That message still prints the descriptor, the w.d pair and the value at precision 17.

I'm doing the same in the other test files so the style is consistent: the driver's outcome rows, the Delft axis windows and the range-warning cases. I need to add `<tuple>` to this file. No new test is needed. The existing cases must all still compile and check the same formatter calls with the same expected fields. The main risk is getting a column's type or order wrong in the tuple.